The account window has page slots for the customer's account statement ("sccariekstre") and the credit-card / virtual POS payment ("skredikarti"), but nothing installs them, so those pages stay empty. Customers need to see their statement and pay by card from the account window.

InstallAccount currently installs only the pages it knows about. Each one is guarded by host.page(u"...") so that a host without that page, such as a login window on its own, gets the commands only: sonceki gets TOncekiSiparisler and sTabbakiyeler gets TBakiyelerSekmesi. The statement and card pages have no such branch, so they are never filled. I add two more guarded constructions in the same style, TCariEkstre for sccariekstre and TSanalPos for skredikarti, with their headers included. Like the existing tabs they are created with the host and not stored, so the host or its pages probably own them.

The virtual POS page probably opens a browser. That is why StartProgram now sits behind a hook, FindChromePath also searches the PATH outside Windows, and the main-window fixture installs a hook that returns false so tests using that fixture never launch a real browser. Tests should check that both pages are installed when the host provides them, that a host without them still installs cleanly, and that opening the payment page goes through StartProgram.